The sources are formatted inconsistently. Includes are not in alphabetical order, namespace-closing comments have one space before the `//`, and trailing comments are padded with several spaces. These differ from the formatting used in other files, which makes diffs noisy and reviews slower. The whole codebase should follow one uniform formatting style.

This screenshot tool has stray formatting. QPushButton is included before QDir and QElapsedTimer, so the Qt includes are out of alphabetical order. The anonymous namespace closes with "} // namespace", with a single space before the comment. The click on key 40034 carries "// MENU" after three spaces. None of this changes behaviour, but it does not match a mechanical formatter's output. The same pattern shows up elsewhere: brace placement on constructors, overlong lines, and one-line lambdas with several statements.

I am applying the formatter's conventions across the project rather than hand-editing this file alone. The rules are sorted includes, exactly two spaces before a trailing comment, and the same namespace-closing style everywhere. The only risk in reordering includes is a hidden dependency on include order. These are independent Qt headers, so it is probably harmless, though the build should confirm it. No test logic changes, and the existing builds and tests only need to pass unchanged.